Several test suites each carry their own copy of the same per-test cleanup. That cleanup unloads forms and deletes any dialogs a test left open. Because the copies drift apart, one has a comment and another does not. I want one shared teardown that every suite uses, so that fixes happen in one place and each test starts with no leftover windows.

The sales test's cleanup() calls Forms::unloadAll(). It then gathers every top-level widget that is a QDialog into a list of QPointers and deletes each one. The QPointers matter: deleting one dialog can destroy others it owns, and the guarded pointer then reads null, so the later delete does nothing. Finally it flushes DeferredDelete events so that windows using WA_DeleteOnClose really go away before the next test. The masters test holds the identical block, with the one comment explaining the ownership hazard.

I'll move this into a helper in the test support code, test::closeLeftWindows(), declared in support/leftwindows.h. Each suite's cleanup() then becomes a one-line call. I prefer a free helper to a shared base test class because the suites already pull in small support headers this way. The helper has to keep the QPointer guard and the event flush, and the ownership comment should move with it. Any other suite with a copy of this block probably needs the same switch. It is worth a test in which a dialog owns a child dialog, to confirm that no double delete happens.